Large account statements are slow and memory-hungry to produce. Every row of the account's movements is loaded into memory first. The HTML file is then built as one big string, and the CSV goes through an intermediate table. For an account with many years of movements, this can take a long time and a lot of memory before anything reaches the file or the printer.

The statement's HTML, CSV and printed listing should each write their rows as the database delivers them. The content must stay exactly as it is now: the same columns, the same total rows, and goods shown where they are today.

Today `statementReport()` has a `compute` step. It calls `statement::read`, which fills `Statement::rows` with every `StatementRow` and also fills the goods map. It then builds a whole `ReportTable` through `fileRows` only so that CSV can be written from it, and stashes the `Statement` in a `std::any` payload. `statement::html` assembles the page by chaining `cell(...)` temporaries with `+`, allocating a fresh string for every cell, and `statement::print` walks `s.rows` again. So the full row set is held in memory, and the CSV and HTML cost roughly another full copy on top of it. Nothing is written until all of it exists.

I want the definition to hand back a writer instead, through a `stream` entry that takes the requested `ReportFormat`. The things that precede the rows are small and are needed before the first row: the account, the before and within totals, the labels and the goods map. Those stay in `Statement`, which loses its `rows` vector. The rows come from a `statement::RowCursor` opened in the writer's constructor, so the query runs, and can fail, before a single byte of output exists. A failing query then leaves no half-written file. The writer's `write` picks the HTML or CSV path, and its `print` passes the cursor's source to `statement::print`. The printing code itself lives elsewhere now and needs a look to confirm it consumes `StatementRows` the same way.

I could have kept `fileRows` and streamed only the HTML, but then CSV would still materialise everything. Instead, `writeCsv` drives a `reportfile::CsvWriter` over a static `fileColumns()` list and emits cells in column order. A total row is the caption, then six blanks for the type through the internal rate, then debit, credit, and a blank explanation. The old table set only `EVRAK`, `HESKUR` and `KUR` to null and left `T`, `TARIH` and `DVZ` unset. I have to check that an unset cell and an explicit blank render identically in the old CSV, or the output shifts. For HTML, I append straight into `out.buffer()` with `appendCell` and `appendEscaped`, and call `out.rowDone()` after each row, goods sub-table included, so the stream can flush. The explanation cell escapes `IZAHAT` and `IZAHAT2` separately with a literal space between them. That gives the same result as escaping `explanation(r)`, which moves out to the shared header, since a space needs no escaping.

Goods are now read only when an output shows them. The listing always did show them, because the old `print` ignored `withGoods`. The HTML shows them only when `p.withGoods` is set, and CSV never uses them. So `read` gets a flag that is true for PDF, or for HTML with goods. Screens that still hold rows in a vector can call `statement::html(s, rowsOf(rows), withGoods)`. That wrapper keeps its string-returning shape by running a `ReportStream` into a local string and calling `finish()`.

There are a few edge cases. The "Önceki dönem" and "Cari dönem" rows appear only when debit or credit is positive, which I factor into `hasEarlier` and `hasWithin`. The grand total always appears, and in HTML it still opens its own `<tr>`. A row pointer from the cursor is valid only until the next call, so nothing may keep it across iterations, and the goods lookup by `r->EVRAK` happens inside the loop. An empty account must still produce the header, whatever totals apply, and the grand total.

Tests should pin down several things. The HTML from `rowsOf` over a fixed vector should be byte-identical to the previous output, including escaping of `&`, `<` and `"` in explanations and the goods table. The CSV should have the same header, row order, blank cells in total rows, and a grand total that sums before and within. Goods should be requested only for PDF and for HTML with goods. A query error should surface before any output is written.